Under Wine, mapping a path to a drive letter goes wrong when one drive's folder name is the start of another folder's name. If f: points to ".../data/RS", a path under ".../data/RS2" must not be filed under f:. It belongs to the drive that really holds it, here the root drive z:. A stray entry in the prefix's dosdevices folder, such as one named "c:" followed by a newline, must not show up as a drive or replace the real c:. Otherwise install paths and free-space checks get resolved against the wrong drive.

The drive list is built from the entries of the Wine prefix's dosdevices folder. Each entry is a link named like "c:", and the drive's folder is the link's canonical target. `driveIndexOf` then picks the drive whose folder holds a given path, and falls back to the root drive, z: on "/", for everything else. Today's test only has drives whose folder names share no leading text. That lets a plain string-prefix test pass. With f: on ".../data/RS", a path ".../data/RS2/Assets" starts with that folder string, so it is probably reported as f: instead of z:.

The fix is to count a drive as holding a path only when the path equals the drive's folder or continues past it with a separator. The root needs care. Its folder is already "/", so adding a separator to it would give "//" and match nothing. I prefer this check over comparing canonical paths piece by piece. It keeps the lookup a string operation on paths that are already canonical, and the existing rows that go through the dosdevices link, such as "wine/dosdevices/c:/Games" resolving to 0, still work.

Entry names need the same strictness. A name must be exactly one letter and a colon. If the current match uses an end anchor, it may accept a name with a trailing newline, because "$" in the pattern engine can match before a final newline. I need to check how the name is tested and make it match the whole name only. "c::" and "com1" must stay rejected, as they are today.

The test should add the newline-named link and the f: link to data/RS, with both data/RS and data/RS2/Assets created on disk. The expected list becomes c:, d:, e:, f:, z:, which shifts z: to index 4. data/RS/Assets must map to 3. data/RS2, data/RS2/Assets, "program" and /usr/share must all map to 4. The standalone check that /usr/share maps to z: in the full list moves from 3 to 4 as well.